When calls run concurrently, the per-call attempt log a caller reads afterwards can belong to a different call. The replay backend also records whatever the inner backend last logged. Each caller, and each recorded replay entry, should get the attempts of its own call, whether the call is live or replayed.

Right now ReplayBackend, on a live call, forwards the hooks to inner_->complete_with_tools and then builds the ReplayEntry from inner_->last_call(). That is a shared "last" slot. OpenAICompatBackend fills it under last_mutex_ once with_backoff returns, so another call can overwrite it in between. The recorded attempts can then be another request's attempts. Callers that read last_call() have the same race.

I'm giving CallHooks an optional output pointer for attempts. The backend writes the call's log into it directly. ReplayBackend copies the caller's hooks, points the pointer at a local vector, passes that down, copies the result back to the caller if they asked, and moves the vector into the entry. A mutex around the whole call would also work, but it would serialize calls. On replay I also fill the caller's pointer from entry.attempts. A null pointer must keep working. Interrupted calls still go unrecorded, though the caller still gets their attempts. Other backends probably need the same write. A test should run two concurrent recorded calls and check that each entry holds only its own attempts.